The monthly summary window (the "Tüm …ler Listesi" dialog opened from the main window) has a fixed size. It cannot be maximized or dragged larger, so on a big screen the chart stays cramped. It should open no smaller than it is drawn today. It should offer a maximize button. When it is enlarged, the month list should keep its height and widen, and the chart should take the rest of the space. The window should also reopen at the size it was left at. It should reopen at the same place only if that place still lies wholly on a screen.

Today the dialog's constructor calls Denetim::sabitIletisimKutusu with the drawn size, 10965 by 7275 twips. The existing test then asserts that minimumSize equals maximumSize and that neither min nor max buttons appear in the flags. satirlaraYerAc also pins the size: when the list needs more rows it grows the list, moves the chart down, and calls setFixedHeight. The window's whole size is therefore locked at two points, and both have to go. The main window is getting the same treatment in parallel. It drops MSWindowsFixedSizeDialogHint and SetFixedSize, adds an Esneklik for its controls and a PencereDuzeni to remember its layout. So I want this dialog to use those same helpers rather than invent another approach.

I plan to set the dialog flags explicitly with a maximize button and no fixed hint, and to resize to the drawn size. In satirlaraYerAc I will replace setFixedHeight with a plain resize that adds the extra height. Then a new esnet step, run after satirlaraYerAc, records the resulting size as the smallest allowed. Its rules are that the list widens only and the chart widens and grows in height. The order matters. If the minimum were taken before the row adjustment, the window could shrink until the list no longer showed every month. I could have kept the absolute twip layout and overridden resizeEvent inside this dialog. But the main window already anchors controls through Esneklik, and a second scheme would drift from it.

Remembering size and place belongs to PencereDuzeni, as on the main window. The edge case is a saved position that no longer falls on any screen, for example after a monitor is unplugged. In that case only the size should return, and the window should be placed the way a fresh dialog is. The position counts only if the whole rectangle lies on one screen. A partial overlap is not enough, and the test asks for "wholly". The saved size should probably never be allowed below the minimum either.

In the test file, the first test's comment and checks change. The window should open at its minimum size with a maximize hint, instead of min equal to max and no buttons. The other assertions there, about fonts, alignment, axes and title, should stay as they are.

A new data-driven test should pin the behaviour. First it builds a dialog for the income ledger in 2024 and checks that its size equals its minimum. It records the list and chart geometries, then sets the geometry to a chosen corner and the minimum plus 40 by 20, and shows the window. The list should then be wider by 40 and the same height, and the chart wider by 40 and taller by 20. After hiding and destroying the dialog, a second one should open at the minimum plus 40 by 20. Its top-left should equal the chosen point for an on-screen spot such as 20,30, and should not equal it for 5000,5000.